Reading a JSON file is written out twice: once for the evaluation's ground truth and once for the host's settings file. Each copy opens the file, slurps it, parses it and turns failures into usage errors with its own wording. That is duplicated code that can drift. Both readers should share one routine and keep their user-facing hints: where to put the ground truth, or to check the settings path.

Today ReadGroundTruth opens the path with an ifstream. If the open fails, it throws a Usage HostFailure saying it cannot read the ground truth and should be written beside the clip. Otherwise it reads the whole stream into a stringstream and parses it with nlohmann::json, turning any json::exception into a Usage failure that says the file is not valid JSON. SettingsFile::Read repeats the same steps with different nouns and a different hint. I'll move this into a tevhost helper, ReadJsonFile(path, what, hint), and call it from both places. That lets ground_truth.cc drop its fstream and sstream includes.

The helper has to keep the message shapes both callers produce now. One is "cannot read the <what> <path>: <hint>" and the other is "<what> <path> is not valid JSON: <detail>". It should also keep the Usage failure kind. I'm passing the label and hint as plain strings rather than building a richer error type, because the only difference between the callers is the wording. The object-type checks stay in each caller, since their messages differ. Tests should pin down several cases for both readers: the missing-file message with its hint, the invalid-JSON message, and a non-object top level still reaching each caller's own check.